The add-files dialog on the files page always opens in the program's install directory. Users' files almost never live there. Until a folder has been picked in this session, the dialog should start in the logbook's folder, or in the user's home folder when no logbook folder is known.

The constructor of TabForm4 sets lastFolder to platform::programDirectory(). AddFiles then passes lastFolder to request.folder. Every first use of the dialog therefore lands in the program directory, which is almost never where a user keeps pictures or documents. I'm dropping that seed so lastFolder starts empty. At request time, an empty lastFolder means falling back to platform::userFolder, given the folder of logbook_.logbookPath as a candidate. I pick the folder at request time rather than in the constructor because the logbook path may not be settled, or may change, by the time the dialog opens. Once the user has picked a folder, lastFolder takes over as before. I assume userFolder falls back to the home directory when the candidate is empty or missing; that still needs a look.

The test should pin down the fallback. It runs with no logbook path and with HOME pointed at a temporary directory. It checks that the real dialog opens there, then switches to the files' folder so the preview steps still run.